When a CD-to-CD copy fails partway through ripping, the part-read track is left in the hidden work folder, either under the track's name or beside an earlier work file under a temporary name. The work files from tracks that ripped fully are left there too. Nothing ever removes them, and a copy can only use whole tracks. A failed copy should leave no part of a track behind. It should also clear the tracks it ripped, and it should not claim that it kept anything.

Today, EndFailedRead discards the output only when nothing was read or the WAV file cannot be closed. Otherwise it commits the part under the track's name without replacing anything. If something of that name has appeared in the meantime, it keeps the part beside it under its temporary name, and the failure line says so. That is right for a rip to a user's folder, where a part may still be useful. For the "[CD_CD]" mode, the work file serves only a whole copy, and it sits in the program folder, where the user never looks. So I'll pass modeTag into EndFailedRead and discard the part whenever the mode is kCdCdTag. Both call sites in RipTrack need the extra argument. The part is dropped, and any earlier file of that name stays as it was.

That covers the failed track only. The tracks ripped earlier in the job still get left behind, because StartWriter returns early on ripped.stopped before building WriteWorkFiles. The form should collect the names of the tracks it ripped into WriteWorkFiles first, so they go again when nothing is handed over, and the RipTracks comment should mention that CD_CD keeps no part. The test should pin down several things. Only the earlier work file for the failed track and an unrelated file remain, and the earlier file is unchanged. The failure text still names the track's path with リッピング失敗(セクタ. No 残しました message appears.